Two parts of the main window behave poorly. Clicking a toolbar drop-down (Setup, Help, Reports) pops its menu up and returns at once, and the button does not look pressed while the menu is open. It should wait for the user's choice with the button held down, then release it. Also, when the desktop session ends, the exit reminder should appear only if the session manager lets the program interact. It should not appear under AutoClose, should appear at most once, and should never stop the window from closing.

Today the drop-down test calls ONTOOLBARMENU, checks that lastPopup() is the menu resource's dropDown(), and then hides the popup itself. That only works because the call comes back while the menu is still on screen. The popup is shown and left to run, and nothing ties the toolbar button's look to the menu's life. I want the call to run the menu to completion, with the button down for as long as it is open and up again afterwards. The keyboard path through MENUCOMMAND for 22600 and 22610 should behave the same way.

Once the call blocks, the test can no longer hide the menu afterwards. I schedule a zero-delay QTimer::singleShot before the call. It fires inside the menu's own event loop, records whether the button is pressed and the popup visible, and then hides the popup so the call can return. After the call I expect the button to be released. To read the pressed state I add a small pressed(id) helper next to buttonEnabled. It maps the command to an index with commandToIndex and asks buttonWidget(index) for isDown(), treating a negative index as not pressed. If the call did not block, the timer would fire only after the assertions and shownPressed would stay false, so the test catches a non-blocking menu. The timer also hides the popup, so a blocking menu cannot hang the test. The file needs QTimer included.

For the session's end I want a main->sessionEnding(leave) entry point. leave is a callable that asks the session manager whether the program may interact. The test counts how often it is called. With AutoClose the reminder is pointless, so leave should never be called, and nothing is shown. Without AutoClose, leave is asked exactly once. The EXITTALLYPORT reminder opens only when leave returns true, and the return value says whether it was shown. A second announcement of the same ending must show nothing and return false, and it must not ask again. The count of 1 covers both calls together.

To simulate the user, the test registers the window maker for EXITTALLYPORT. It counts each opening, answers OKTOEXIT(false) through the owner, and returns nullptr. "No" at the end of a session must not keep anything open. After that, main->close() must hide the window without showing the reminder a second time. The window's close handling will probably need to know the session is ending and skip its usual exit question. I still need to check how closeEvent and OKTOEXIT interact with that. Each case rebuilds the window after setting programOptions().AutoClose, and the test finally checks that no message boxes were raised.

Both tests pin down observable behaviour only. They check the pressed look during and after the menu, the modal wait, the number of reminders and of leave requests across the three cases, and a clean close. They make no claims about how the window achieves these.